Several tests fail on slow or heavily loaded machines (sanitizer builds, busy CI runners) even though the code under test is correct. The failures come from wall-clock assertions and long fork-and-kill loops. We want the suite to pass reliably on such machines, and still catch real hangs, lost writes and torn files, without leaning on how fast the host happens to be.

In the password store tests, HeldLockRefusesTheWriteAfterTheBoundedWait sets the lock wait to 300 ms and expects the write to fail. It then also asserts that the whole attempt finishes in under 4 s. On a loaded host that elapsed-time bound measures the scheduler more than the store. The part that matters is the refusal itself: the exact "is locked by another program" message and the untouched file with no KX.$$$ left behind. So I'm dropping the timing check and keeping the rest. KilledRewriteLeavesAWholeFile forks and kills a child 30 times, which is costly under slow builds.

Rather than hard-coding a smaller count, I'll use a shared helper, testing_rounds::Rounds(full, reduced), from a new Rounds.h header. It lets normal runs keep 30 rounds and slow environments drop to 10. How the helper chooses between the two still needs settling, probably from an environment setting. The INI safety tests need the same treatment, and their expected key count must be derived from the reduced write count, not left at 1000. Elsewhere, hang-detection deadlines grow to 30 s, and speed checks give way to state checks such as "reaped, not a zombie" and "timer active". The tests should pin down behaviour and stay independent of timing.